The editor's window can come out bigger than the screen. With `--scale 3` on a 2560 x 1440 display with a panel, or when the automatic scale guesses too high, the window runs past the work area. The title bar or the bottom of the canvas ends up off-screen or under the panel. Zooming in from inside the editor can also push the window over the edge. The window should always fit whole inside the usable part of the screen. If the requested scale cannot fit, the editor should fall back to the largest one that does and tell the user why.

Right now `Display::open` takes the requested scale, or the one `defaultScale` works out from `SDL_GetVideoInfo`. It clamps that to between 1 and `maxScale` and sets the mode. `setScale` does the same clamp. Nothing in either path looks at the screen's work area or at the window frame. So a scale that fits the raw desktop can still overflow once the panel and title bar are counted, and the window can land partly off-screen. SDL 1.2 knows about neither, so I'll go through the `Screen` abstraction: `workArea`, `windowPlace` and `moveWindow`. If no screen has been injected, `open` takes `desktopScreen()`.

I'll add a `largestFittingScale` that counts down from `maxScale` until the picture plus the frame margins fits the work area. There's a catch: the frame is only known once a window exists. Before `setMode` I can only check the client size. After the mode is set I ask again with the real frame, and if the scale no longer fits I set the mode once more at the fitting size. When the work area can't be read, the function returns `maxScale`, so behaviour falls back to the old clamp. The loop stops at 1, so a tiny screen still gets a 1x window rather than nothing.

Fitting by size isn't enough if the window manager placed the window at an offset. After every `setMode`, `keepOnScreen` runs `keptWithin` on the outer rectangle and the work area. If the result moved, it moves the client so the frame lands back inside. `setScale` clamps to the fitting scale instead of `maxScale`, so zoom keys stop at the biggest size that fits. When the user asked for more than we give, I record a `scaleNote_` naming the requested scale, the work area's size and the scale used. This is a message rather than a silent downgrade. The auto scale (request below 1) produces no note. Whatever surfaces that note to the user still needs a look.

Tests need a `FakeScreen` with a set work area and a fixed frame of 2 pixels on the sides and bottom and a 30 pixel title bar. The existing zoom test gets a generous 4000 x 3000 screen so its 1280-wide 2x window stays put. A new test on a 2560 x 1440 work area with a panel should check three things: `--scale 3` yields 2x with the note, the window lies within the work area, and zooming in stops at 2.